Loading the sounder list opens whatever is named Sounders.txt and reads it to the end. A FIFO, or a device such as /dev/zero, can therefore hang or swamp the start, and a huge file fills memory. A failed load also gives no reason. Only a regular file of sensible size should be read, and the user should be told why a file was refused, while a file that simply does not exist stays quiet.

Right now ChirpDB::Load opens the path with UniqueFile in "rb" mode and loops fread into a string until it hits the end. A folder is caught only afterwards, through ferror. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the start can hang. The loop puts no cap on size. The only result is a bool, so callers cannot tell a missing file from an unusable one. I'll route the read through a platform helper, ReadRegularFile, that checks the file is regular and at most kMaxFileBytes (1 << 20) before reading. I won't bolt stat checks onto the fread loop here. Load gains an optional `why` out-parameter. It stays empty for a missing file, so trying several folders in turn doesn't report noise.

Both callers, the command-line LoadDatabase and the form's FormCreate, need to pass `why` and report it when it is non-empty. A table-driven test should cover each case: a missing file with empty `why`, a FIFO, a folder, and /dev/zero each reported as "not a regular file", one byte over the limit reported as "larger than 1048576 bytes", and a file just under the limit that still loads its one sounder. It should also check that a stale `why` gets overwritten.